keygen misbehaves on file systems that keep file modes fixed, such as vfat or some FUSE mounts. When chmod fails there, keygen refuses the seed even if the file is already readable by its owner alone (vfat's 0700). When chmod reports success but changes nothing, a seed that others can read may be kept. Whether a seed is written should depend on the access the file really ends up with. If others could read it, nothing is written and any file it would replace stays as it was. The success message should give the seed's actual mode.

Today the owner-only step does two things. It drops any access control list the new file holds, so that a list inherited from the folder goes. Then it calls fchmod with 0600 and fails on any error. Both the check and the trust rest on that one return code. On a file system whose modes are fixed, the code says nothing useful. vfat-style mounts refuse chmod outright, with ENOSYS or similar, while every file there is 0700 and so already owner-only. Other mounts accept the call and leave a 0644 mode as it was, and keygen then goes on as though the seed were private.

I plan to stop asking chmod and ask the file instead. I will still call fchmod(fd, 0600) but ignore what it returns. Then I fstat the descriptor and refuse if any group or other bit is set. That refusal needs its own operation, owner_only, so that keygen can print "the file system cannot make the seed readable by its owner alone". A "look" failure covers fstat itself going wrong. The code nearby suggests another way: a list of errnos that mean "cannot here", which the attribute-copying code is starting to use for fchown, fsetxattr and fchmod. That pattern is right for copying a replaced file's attributes, where a best effort is all that is asked. It cannot catch a chmod that succeeds and does nothing, though. For the seed, only the resulting mode is a sound answer.

There are edge cases. A mode of 0700 has no group or other bits, so it passes even though it is not 0600. Keygen should then say which mode the seed has, as in "seed written to k.seed (0700)". This check has to run before any content is written. When it refuses, a seed that would replace an existing file must leave that file untouched, and no temporary name may be left in the folder. The ACL step still has to come before the mode. Otherwise an inherited default list would give the new file an access list with a named user, and later changes to its group bits would act on that list's mask. Those changes could then open the seed to the named user.

The tests pin this down through meddled system calls. In one, fchmod is turned into "chmod 644; skip" and every write is noted to a file. For both a fresh name and an existing old.seed, keygen must then exit with status 1, print nothing on stdout and give exactly that error. Afterwards the folder must hold only old.seed, with its old content, and no writes file. That proves that no byte of the seed was written. In another, fchmod does "chmod 700; fail ENOSYS". Keygen must succeed, leave mode 0700 and print the mode with the fingerprint.

For the ACL case I build a raw system.posix_acl_default value by hand. It is a version-2 header, then entries for the owner, a named user (nobody, rw), the group, the mask and others. I set it on a subfolder, and skip the test where setxattr is unsupported. After keygen, getxattr of system.posix_acl_access on the seed must fail with ENODATA, and the mode must be 0600. This probably holds already. The test keeps it that way now that the chmod result is ignored.

Beyond this file, keygen's success output has to report the mode. The seed file code needs the new operation and its message. The other attribute helpers are moving to the shared cannot_here test. I still need to check that each caller of make_owner_only copes with the new failure.